When a parameterized test fails, gtest prints the parameter as an unreadable byte dump because the case structs have no printer. Failures should instead show the case's name. Each suite also repeats its own lambda for naming test instances, and these should share one helper instead.

UnscoredCase has no printer today. When a TEST_P in UnscoredTaskTest fails, gtest falls back to printing the struct's raw bytes, which says nothing about which case failed. The suite's instances are named by an inline lambda that turns info.param.name into a std::string. Other test files repeat the same kind of lambda. I'm giving UnscoredCase a PrintTo overload that writes c.name. It sits next to the struct in the same namespace, so argument-dependent lookup finds it, and failure output then names the case.

For instance naming, I'm replacing the lambda with the shared testing_support::CaseName(), which the other suites use too. That assumes CaseName yields the param's name as a valid gtest identifier. The case names here are probably already valid identifiers, but I should check. This file may also still need the support header included, which I need to check. A test should show that each instance is still named after its case.